After the follower switches to a new master, each periodic round sends the same few probes as every later round. While the estimator's ring is filling for the first time, its span is short and the drift rate depends on those few samples, so one noisy round weighs heavily and the early offset and rate estimates suffer. The rounds that first fill the ring after a change of master should send more probes, so that each early sample is as good as it can be. Once the ring has turned over, rounds should drop back to the normal size.

Today tick() uses a fixed kProbesPerRound. It computes one gap as interval_ / kProbesPerRound. On a round's first probe it calls nextRound(), which only closes the previous round in rounds_, adds its sample to the ring, and bumps round_. The rest of the round goes through a separate early-continue branch, which advances next by the same gap. Nothing in this loop can vary the round size. The roundFilter was built with kProbesPerRound, and nothing here tells it how many probes a given round should have.

My plan is to keep a per-master counter of rounds that still use the larger size. SetMaster resets it to kStartRounds (the ring length) when the master is not the same, in the same place where est_ and synced_ are reset. nextRound() becomes the single authority on round size: under mu_ it decrements the counter while it is positive, picks kStartProbesPerRound or kProbesPerRound, calls rounds_.expect(n) so the filter knows the size, and returns n. I am not having tick() read startRounds_ itself, because the counter is changed under the lock in SetMaster from another thread. tick() then recomputes the gap from the returned count at the start of each round. It collapses the two branches into one path, and the stats log fires only on a round's first probe. The stall rule still applies, skipping to now + gap. kStartProbesPerRound must fit roundFilter's maximum per round; the header asserts this. I still need to check that roundFilter exposes expect().

Tests need to pin down the following. The first kStartRounds rounds after a master change send kStartProbesPerRound probes, spaced interval/8. After that, rounds drop to kProbesPerRound with interval/4 spacing. Calling SetMaster again with the same master does not restart the larger rounds. The test helper that advances to the next round has to take the round size as a parameter, and the simulation benchmark should model the larger start rounds too.